When the two pages of one electronic invoice (type 83, matched by number and date, with its page named in the "page" field) are imported as separate images, each page ends up as its own row in T_InvoiceBaseInfo. The user then sees one invoice split across two entries. The second page should fold into the first page's row, which then points at a single combined PDF and records both pages in mergepage as "1/2&2/2". If combining fails, nothing may be lost: the first row keeps its image, the second page's entry comes back untouched, and the page is retried rather than dropped.

Today recognition treats each queued import independently. The cloud recognises the page, the duplicate check runs against the number and date, and a row is written. With an invoice type whose fields include "page", the second page carries enough information to know it belongs with an earlier row. When nothing combines the pages, each keeps its own row, and the second one gets mergepage "1/2&2/2". So the page link is probably already understood; what is missing is producing one document and one row from it.

I want the combining step to be replaceable, with a process-wide setter on CViewGetImageScanPro. It takes the target InvoiceRecord, the PdfEngine and a list of strings, and returns the resulting PDF path, or an empty string on failure. In the tests that list holds the two page images, then "-1" and "2". I read "2" as the page count. What "-1" stands for is unclear, and I still need to confirm it against the real call site. The obvious alternative is to call the PDF engine straight from the recognition path. That would tie every test to real PDF rendering and make failure hard to provoke. An injectable merger lets a test write a tiny stub PDF next to the first page, or return an empty string on purpose. Because the setter is process-wide, the test fixture has to clear it in both its constructor and destructor, so no test leaks a merger into the next.

The failure path is the delicate part. Once the second page has passed the duplicate check against the first row, a failed merge must undo that. Otherwise the page is refused as a duplicate on retry, or the first row's img_path is overwritten with nothing. The page's placeholder row has to return untouched and go back on the queue. Retries must also be bounded. With a merger that always fails, I expect four merge attempts and five calls to /major/invoicePur, one for the first page and four for the second. After that the second page settles at examine_state 4, the first row is unchanged at state 2 with its original image, and the recognition queue reports no work. I still need to check how the retry cap is enforced in the queue code, and whether state 4 is the right terminal state there.

On success there should be exactly one row left. Its img_path is the merged PDF, its examine_state is 2, and its mergepage is "1/2&2/2". The second page's own row must be deleted, not merely hidden. Without any merger installed, behaviour stays as it is today: two rows, the first with an empty mergepage.

The tests need a helper that registers the type-83 invoice with invoiceCode, invoiceNumber, billingDate and page fields and publishes the setting. A second helper queues both sample pages in order. A third reads img_path, examine_state and mergepage per row, ordered by ID. With those I can pin down the three outcomes: merged into one row, left as separate rows when no merger is set, and a failed merge that rolls back and retries.